Once a job has been handed to a printer by its address over IPP, the tool cannot tell whether the job actually printed. It also cannot say what state the printer itself is in. Users want to be able to wait until a sent job finishes, and to ask a printer for its status, the same way they can with a named queue. A job should count as done only when the printer says it is, not when the bytes have left the machine.

Today the IPP spooler sends the document to the printer and keeps the job number the printer returns in JobId(). After that nothing reads that number again. The CUPS side is getting a monitor that asks the scheduler about a job and a queue through an IppStatusClient. The CLI is getting --wait and a status command, which go through a JobMonitor. So the direct IPP path needs its own monitor, an IppJobMonitor built from the same DirectOptions as the spooler. It should ask the printer itself about the job number the spooler kept.

The monitor has to decline addresses it can't follow. A socket:// printer gives no job to ask about, so CanFollow should be false for it and true for the IPP address. A job number the printer never issued should come back as JobState::Unknown and not as an error or a fake success. Printer() should report a real state and whether the printer is accepting jobs, and the CLI's PrinterLine already relies on acceptingJobs.

The test should print PCL to the fake printer and follow spooler.JobId() by polling every 50 ms until status.Ended(), with a 30-second bound. It then checks that the state is Completed and that printerState is known, describing the status through modJobStatus::Describe if that fails. It also checks that JobId() + 1000 gives Unknown, that Printer() reports a state and acceptingJobs, and that a socket address cannot be followed.